On the MA1 form the event number (VNR) box can be edited, but what is typed there is never checked and never becomes the event's number. Save, transfer and main menu still name the file after the old event number. Ending the form or closing its window names the file after whatever the box holds, unchecked. So a file can carry a name that differs from the number inside it, or a name made from an invalid number. An edited number should be validated. A valid one should become the event's number, and every save should name the file after that same number.

Today MA1_Maske has two ways to build a file name. einfacher_name() uses zustand().Aktuelle_VNR, and Speichern_Click, Senden_Click and Hauptmenue_Click use it. name_aus_vnr_feld() uses the raw text of the VNR box, and Ende_Click and query_unload use it. Nothing ever runs Nummer_pruefen on the box, and nothing copies the box into Aktuelle_VNR. After an edit, three buttons save under the old number and the other two paths save under an unchecked one. The number stored inside the file is probably the event's number either way, so the name and the content can disagree.

I want one rule for this form: the number in the file name is the number the file holds, and it has passed the check. So I am dropping name_aus_vnr_feld and routing everything through einfacher_name(). A new VNR_LostFocus reduces the box to digits with Nur_Ziffern and writes the result back. It then runs Nummer_pruefen and, on success, stores the number in Aktuelle_VNR; on failure it puts the focus back in VNR. The bare prefix "276", which a new form shows, is three characters and is skipped, so tabbing through a fresh form raises no message.

The focus-loss check alone is not enough. The window's close box reaches query_unload without the box's own check ever running. So before any save I call a helper, nummer_bereit. If the box holds more than three digits, those digits are the candidate; otherwise it falls back to Aktuelle_VNR. The candidate must pass Nummer_pruefen, or the helper returns false with the focus in VNR; the check itself has already shown its message. On success it commits the candidate to Aktuelle_VNR. Speichern, Senden and Hauptmenue go ahead only when it returns true. Ende_Click and query_unload keep the old behaviour when only the prefix is in the box: they skip the check and go straight to beenden or schliessen_erlaubt. Otherwise a refused number stops them, and query_unload returns false so the window stays open. To make this work, mehr_als_praefix in Erfassungsmaske has to move from private to protected; the header also declares VNR_LostFocus and nummer_bereit.

Some edge cases need care. An empty box is not three digits, so VNR_LostFocus will check it and refuse it, while nummer_bereit falls back to the event's number. The lost-focus path counts with text::zeichenzahl and the helper uses size(), but after Nur_Ziffern these agree. Nummer_pruefen gets the "VNR" label, so the message names the field.

Tests should pin down these cases:
- A valid edited number becomes Aktuelle_VNR on focus loss, and Speichern writes a file named after it.
- An invalid number leaves Aktuelle_VNR unchanged, refocuses VNR, and blocks all four buttons.
- query_unload returns false for an invalid number.
- With only "276" in the box, Ende and closing go ahead without any check.
- Digits typed but never left via focus loss are still checked and adopted by nummer_bereit at save time.